In the preview's export dialog, the target path box is often too narrow to show the suggested path. Qt keeps the text cursor at the end after the path is filled in, so the user sees only the file name and not the folder the export will go to. Hovering over the box does not show the full path either. The box should open wide enough for a typical suggested path, and a longer path should show from its start. The whole path should always be readable by hovering, so the user can tell where the files will land before exporting.

At present, PreviewExportDialog fills m_target, the path QLineEdit, in three places. formatChanged writes the suggestion when the box is empty, and otherwise rewrites the ending as "-pages", ".html" or ".pdf" for the chosen format. browse writes the file or folder the user picked, in native separators. Each of these calls setText and leaves the cursor where QLineEdit puts it, which is the end. A long path therefore scrolls to show only its tail. The box has no minimum width of its own, so the layout probably gives it just the default line-edit width. Nothing anywhere shows the full path.

I'll send all three writes through one private helper, setTarget. It sets the text and then moves the cursor to position 0, so the start of the path, the folder, stays visible. I'm putting this in a helper rather than adding setCursorPosition at each call, so that any future caller that fills the box keeps the same behaviour. For the tool tip, I'll connect textChanged to setToolTip with the text. That covers what the user types too, not only what the code writes, which a tool tip set inside setTarget would miss. The connection's context object is m_target itself, so it goes away with the box.

For width, I'll set a minimum width once in the constructor, after the first formatChanged call has filled in the suggestion. It is the suggestion's horizontalAdvance plus 8 average character widths of padding, clamped with std::clamp between 40 and 90 average character widths. This needs the algorithm header. Measuring the actual suggestion fits the common case exactly. The clamp keeps a short path from giving a cramped box and a very deep path from making the dialog wider than the screen. Beyond 90 characters the cursor-at-start rule and the tool tip take over. I'm sizing only once, not on every text change, because a dialog that resizes while the user types or switches format would be jarring. An empty suggestion just gives the 40-character floor.

The header needs the setTarget declaration next to formatChanged and browse, with a comment saying why the start matters. A test should open the dialog with a long suggested path. It should check that the box's minimum width falls within the clamp bounds, and perhaps that it does not exceed the screen width. It should check that the cursor position is 0 after the suggestion, after a format change and after a path is set. It should also check that the tool tip equals the text, including after the user types into the box. Running the test with both short and long paths as data rows would cover both ends of the clamp.